Every shape that builds an OivSharedVertices pays up front for a per-coordinate slot table, even when the scene-triangle reading takes another route and never asks it for a vertex. For large coordinate sets this is wasted allocation and fill work. Shapes that never ask for a vertex should not pay it.

Today the constructor sizes m_Slots to m_End - m_First entries and fills each with Slot{0, kNoVertex, 0}, whatever the caller does next. As the triangle reading in OivSceneTriangles now stands, some shapes go through another path and never call vertex(). For them that allocation and fill is pure cost, and it scales with the coordinate count, not with the work done. So I drop the slots from the constructor's initializer list and build them at the top of vertex(), when m_Slots is still empty. I keep the same size and the same filler so behaviour is unchanged once a vertex is asked for.

One edge case: if m_End equals m_First (for example when coords is null), the assign leaves the table empty, so each call would try again. That is harmless, because no valid slot index exists then anyway. The header comment on m_Slots needs updating to say it fills on first request. I am also moving normalOf to public, since the other path probably needs it. A test should check that reuse and chaining of vertices at a coordinate still match the old results, and that a shape which never calls vertex() still reads correctly.